In the multi-stage editor, a click, drag, text entry or menu choice can land on the wrong stage. Hit entries name stages by their index in the group list. That list is rebuilt whenever the shared slots change: a stage joins or leaves the group, or a slot is reused by another instance. After a rebuild, an action on a widget drawn in the last frame applies to whatever now sits at that index. An action should reach only the stage that was actually drawn under the pointer, and do nothing if that stage has since gone or changed group.

Today a hit entry's index is a place in `editor->group`, the live list. `entry_slot` reads `group[e.index].slot` and falls back to `focused_stage_record`. `editor_focus_stage` picks `group[index]`. `collect_target_stages` fills its targets from the list as it stands at the moment of the edit. The text entry keeps its own `slot` and `instance_id`, so it at least notices a reused slot. The style menu's `menu_owner`, the presets, switches and the focus do not. Another editor can move its stage between groups, or a host can recycle a slot, between the frame that drew the hit list and the input that acts on it. When that happens, the index points at a different stage. The edit then goes to a stage the user never saw, or to the focused stage by way of the fallback.

The cause is that the index means "a place in a list made later" and not "the thing that was drawn". I want the meaning fixed at draw time. I'll introduce `drawn_stage`, which holds the slot, the instance id it held, the group it was in, and its chain position. `editor_state` gets a `drawn` array of `EDITOR_GROUP_MAX` entries with a count. It also records the own stage, the focused stage when it is missing from the list, and the index the single-stage controls were drawn with. `editor_refresh_group` records these after listing. A separate `editor_relist_group` rebuilds the list without touching them, for input handling, undo and headless phases, so that the hit list and its meaning stay paired. `drawn_stage_slot` maps an index to its drawn stage: a list place, `EDITOR_FOCUS_MISSING`, or a place past the list for the own stage. It returns the slot only while `drawn_stage_holds`, meaning the slot still holds that instance and its Group still truncates to the recorded group.

I considered storing the instance id in every hit entry. That would bloat the hit list and still leave the group change undetected. Checking the id alone is also too weak: a stage that left the group should not be edited from a listing it no longer belongs to. So the identity check includes the group. The Group read is guarded, because the value comes from shared memory and only values in (-1, 16) map to a group.

This changes `EDITOR_FOCUS_MISSING`. Until now an edit at that index reached no stage outside chain mode. Now it reaches the picked stage as the frame recorded it, so the controls the user saw act on what they showed. `collect_target_stages` takes the drawn stages. For chain mode or a negative index it takes every drawn stage, or the own stage alone when none was listed. It skips any that no longer hold, so it may return 0 stages, and callers must accept that. `ids` returns the drawn ids, not the ids the slots hold now. The text entry swaps its slot and id pair for a `drawn_stage`. The style menu records `menu_owner_stage` beside `menu_owner`.

Elsewhere, switches and the footer's three-way cycles read their value through `entry_slot` and do nothing when it is null. The old `entry_value` default-value fallback goes away. Builtin stage presets use `drawn_focus_index` in place of a fresh `focused_stage_index`. Chain presets walk the drawn members. `editor_focus_stage` clears the focus for an index outside the drawn list, and changes nothing if the drawn stage has gone. Frames drawn from hand-built lists, as in tests, need `editor_record_drawn` called first. Every other caller of the group list still needs a look.

Tests should draw a frame, then change the list before the input: reuse a slot with a new instance id, move a stage to another group, shrink the list. They should then assert that switches, value entry, focus picks, style menu choices and presets either hit the drawn stage or do nothing. One should check the `EDITOR_FOCUS_MISSING` edit reaching the picked stage. Another should check an out-of-range Group value in the slot.